Running a parameterised SELECT (forward-only, prepare, bind values in order, execute) is copied by hand into several record-reading places, and they disagree: some check whether prepare succeeded and some carry on regardless. Every read should behave the same way, including on a bad statement.

Today QtRows makes its query forward-only in the constructor, and start() prepares select.sql, returns false if that fails, binds each value in select.values in order, then executes. RecordStore::forEach, ReadChanges and the summary helpers repeat the same sequence but ignore the result of prepare and go straight to exec. So a broken statement behaves slightly differently depending on which path ran it. The written-outcome list is also spelled out more than once. I want one shared routine next to SelectBoards that sets forward-only, prepares, stops with false if prepare fails, binds and executes. QtRows::start then just calls it, and the constructor no longer touches the query.

Forward-only still has to be set before prepare, and the routine does that first, so QtRows keeps the same behaviour. Its error() reads the query's last error, and a failed prepare should probably still leave the reason there. The other call sites already report query.lastError(), so they can call the shared routine in place of their own sequence. A test should check three things: a malformed statement makes start() and forEach fail with a non-empty error, bound values reach the right placeholders, and rows come back in order through next() and cell().